Some comments in this header still name functions and variables by older spellings: "Commit" for the staged file's commit step and "CurAccount" for the current account. They should use the names the code actually has now, so readers can find what the comments mean.

The comment on StagedFile says the temporary file is removed unless "Commit" succeeded. The member, like WriteTransaction's, is spelled commit(), so that reference points nowhere. The comment on the function that makes an account current lists "CurAccount" as the first thing it updates. The name in use is probably currentAccount. I should confirm that against the implementation before I write it in. The transaction class elsewhere is getting the same treatment: its comment now says commit(), and conn_ becomes connection_.

This is comment-only work, so nothing changes in behaviour or layout. I am not renaming code to fit the comments. The code is already the reference, and the comments are what drifted. I leave the rest of the wording alone so the documented contract stays as it is. That includes the cleanup of leftover journal files and the order of updates with the settings-file fallback. No test is needed beyond building cleanly. I should also search the other headers for the old spellings while I am here.